The inbox takes a SHA-256 of each item file's bytes so it can refuse an import when the file changed after it was shown. The memory store now needs the same "still what was read" check for reads, writes and deletions. Both stores should use one shared way of taking that digest, so they agree on what "unchanged" means and the inbox's behaviour stays exactly as it is.

Right now the inbox code has its own file-local `digest_of`, which runs `EVP_Digest` with `EVP_sha256` into an `ItemDigest`. That is why it includes `<openssl/evp.h>` directly. `read_inbox_item` stores that digest of the raw text on a parsed item. `import_item` takes the digest of the bytes it re-reads and compares it with the shown one. So any byte change counts, even one that leaves the file unreadable. The memory store is about to want exactly this for `load_memory`, `save_memory` and `delete_memory_file`. Copying the helper a second time would leave two definitions of "same bytes" that could drift apart. So I am moving it into the crypto module beside `hex_encode`, which already uses OpenSSL. There it is a general `sha256_of` returning a 32-byte `Sha256Digest`.

In this file I drop the local helper and the OpenSSL include, and call the shared function at both sites. `ItemDigest` has to be assignable from the shared type, so I still need to check how it is declared. I also need to check that the crypto header is reachable here. The algorithm and the input bytes are unchanged, so stored or shown digests should compare as before. A test should pin down three things: a changed file is still refused with "changed since it was shown", an unchanged one still imports, and equal bytes give equal digests.